A few test and source files drift from the project's formatting rules. In the filename-window test, one include sits out of alphabetical order and two data rows are wrapped differently from what the formatter produces. Two FileNameWindow constructor calls elsewhere are also wrapped in a way the formatter would change. These files should be brought back in line so that running the formatter gives no diff and reviews do not fill with whitespace noise. No behaviour should change.

In the test file, the include of support/testsupport.h comes before settings/watchliststore.h, so the include block is not sorted. The rows "listed already" and "listed, spelt otherwise" are split across lines by hand, with the expected message on a continuation line. A sort-and-reflow pass puts the first row on a single line. For the second row, the name stays on the first line and the whole stream of values moves to one indented continuation line. The two FileNameWindow constructions, one in the window-maker table and one in FolderChooser::confirm, are also wrapped unevenly, and the formatter rewraps their arguments, packing the FolderChooser call's arguments onto fewer lines.

I only want to run the formatter's output over these spots, not hand-tune them. Hand edits would drift again the next time someone runs the tool. Everything here is whitespace and include order. The data values, the Msg enums and the constructor arguments must stay exactly the same, so the existing data-driven tests act as the check: they should pass unchanged. Moving the include is harmless, because each of those headers should compile on its own. That is probably true, but it is worth a build to confirm.